Extension knowledge is split across two tables. The MIME type and video flag for a file come from one list of content types. Which file-type checkbox admits an extension comes from per-type extension lists in another. Keeping the two in step is easy to get wrong. Each extension should be described once, with its MIME type, media kind and file type together. The filter, the content-type lookup and the video check should all answer from that single description.

Today a private helper, ContentTypeOf, lowercases the text after the last dot and walks kContentTypes looking for a match. ContentTypeFor and IsVideoName read mime and a video flag from the result. Separately, FileTypeFilter::admits lowercases the extension itself and scans each kFileTypes entry's extensions list, skipping empty slots. Neither table knows about the other, so an extension can be added to one and forgotten in the other.

I plan one table of extension records, each carrying its extension, mime, a MediaKind and the owning FileType. A single public, case-insensitive lookup over it serves both places. The filter then just checks e->type == type.type. It still reads every box in order, as its comment demands. It also no longer needs the ascii include. The file-name helper keeps its npos guard and returns nullptr when there is no dot. The unknown-extension fallback to application/octet-stream stays.

The per-type extensions list probably goes away. The uniqueness test then has to iterate kExtensions filtered by type, and still assert that each extension is unique and admitted only by its own box. The preview test's magic column number also wants a named constant for the file-path column.